The render tool's tests keep their own copies of the same plumbing. Each test file has its own way to run a render and collect the stereo output, and its own includes and build-path checks. The probe harness bundles rendering, record reading and MIDI construction into one header. The render-loop tests are split into many small cases that repeat one another. I want a single shared set of render-test helpers that every test file uses. The render-loop cases should be fewer and denser but check at least as much. Without this, the helpers drift apart and a fix lands in only one copy.

Today this file leans on the probe host header. It gives a `render` method, a `recorded` accessor and a `message` helper for building MIDI messages. The render-loop behaviour is spread over five tests: events across block boundaries, same-time message order, parameter changes splitting blocks, tail length, and cutting a silent tail. A stop-request test follows. The same file also holds `HostedPluginParameters` and `HostedPluginPrograms` tests, which are about the plug-in wrapper and not the loop. The instrument tests have their own `render` lambda wrapper around `Renderer`, and the command tests have their own quoting and pipe handling. So the one thing every test file does, render a sequence and collect interleaved stereo, exists in several forms.

I'll move that shared rendering into a common support header that all three test files include. Reading the probe's records stays here, because this is the only file that needs them. The local `ProbeHost` holds a `HostedPlugin` opened on the probe path. It reaches the probe's `probeClear` and `probeRecords` through `dlopen` with `RTLD_NOLOAD`. The host already has the library loaded, so this returns the same instance whose records the plug-in fills, and the `dlclose` in the destructor only drops that extra reference. Clearing in the constructor starts each test from empty records. I'd rather not keep rendering as a method on the probe harness: that would leave a second render path next to the shared one.

I'll fold the three event and parameter tests into one render at 512-frame blocks. One table of frame, status and data bytes drives both the sequence and the checks. For every event it pins frame, status and `data1 << 8 | data2`, so order is checked too. The table has controllers at 511, 512, 513, 1024 and 1535, and a note-off and note-on at 300 that must reach the plug-in in that order. The parameter change at 700 must be recorded with index and value, and the one at 1200 at its frame. Block starts must include 700 and 1200, no block may exceed 512 frames, and the block lengths must add up to 2000. On the output side, the gate is 0 at frame 9, 1 and −1 on the two channels at frame 10, and 64/127 at frame 301, after the restart.

The tail tests become one test at 128-frame blocks. Order matters because the settings persist on the one instance. The silence-mode case with its 1-second cap runs first, while parameter 3 is still unset. Then the tail is set to 0.05 for 5000 samples, and checked against the default, fixed 0.1 s and a plugin-mode cap of 0.01 s. Parameter 3 goes back to 0 before the 300-sample release case: 1200 frames, 1 − 100/300 at frame 1000, and a silent middle that still yields 5000 frames. Whether each render starts from a clean plug-in state after the previous one needs a look, since the old tests used fresh hosts.

The stop-request test stays and only constructs the probe differently. The parameter-lookup and program/bank tests leave this file; they need a home elsewhere, which I still have to check. The probe host header probably has no remaining users and can go.

The instrument tests switch to the shared header and define their own measurements next to their use. The command tests switch too, write their MIDI bytes through a small helper, and keep a log path beside the temp directory. The shared header also takes the error-message and damaged-file checks used by the decoding tests.